The terminal's trace number counter and `tollan config set` both save the same registry.ini, and the guide has operators run `config set` while the terminal is working. Nothing checks that two processes saving that file together behave. A lost save could hand out a trace number twice, or silently drop a setting. A `NextNumber` set by hand during a count could be ignored. I want tests that pin this down across real processes. I also want the flow tests tidied: they carry their own copy of a fake register that the dispatcher tests duplicate, and a few cases repeat each other.

The flow tests define their own `Register` struct, and their fixture a `Hear` method. It decodes each packet, records it, answers prompts from a deque and sets the tag to "-1" for print requests. The dispatcher tests keep a separate `Fake` that only stores the raw bytes and decodes them later. Both hand `WS_SetRequesters` the same three callbacks. I'm moving this into one shared fake in the common register header. It tracks which registers are connected, keeps a tag per requester, stamps each received packet with the requester it went to, and checks that the bytes were exactly one whole packet, which is stricter than the old `ASSERT_GT`. One difference needs a look. The old `Hear` left the tag alone on an empty answer, while the shared one writes the answer into the slot as it is. I have to confirm that an empty tag still reads as "no answer", as the shared comment claims, or the abandoned-prompt cases will change meaning.

The real gap is the counter. `Trans_NextStan` reads and writes `NextNumber` in registry.ini, and `tollan config set` rewrites the whole file from another process. If either one reads, loses the race and then saves, the other's write disappears. On our side that means a number handed out twice. On theirs it means a setting that is gone. Threads in a single process would not show this, because the lock and the file are shared across processes. So the test runs the built program. A shell loop runs 40 separate `config set Set$i "value $i"` processes against the same home. Meanwhile the test keeps taking numbers, and each must be exactly one more than the last and report itself saved. When the loop finishes with exit 0, `NextNumber` must equal the last number taken and every `Set i` must still be there. The test needs the executable's path, so it skips when `TOLLAN_EXE` is not defined.

Fairness matters too. If our side took the lock back immediately after releasing it, `config set` could wait past its bound and fail. The loop gives the other process a chance by calling `waitForFinished(1)` between numbers, standing in for the time a purchase spends with the register and the card centre. A nonzero exit code fails the test with the child's stderr.

A second test covers reading under the lock. Another process holds the registry lock and, after half a second, saves `NextNumber=100`. Our call, waiting for that lock, must return 101 and leave 101 in the file. Returning 6 would mean the counter read its value before taking the lock. For this I need test helpers that hold the lock from a child process and save given registry text. They belong in a new `registry_lock.h` under tests/common, along with a `UseTestHome` that does `Home_Set` plus `Cfg_SetRoot`. The `OriginalData` test can use `UseTestHome` as well.

The rest is trimming. The purchase items get built twice, so a static `Items(amount)` serves both the request and the expected approval. The too-short-purchase check compares the error bytes with `WS_ErrorAnswer(1)` directly instead of parsing them. The unanswered card-check test joins the telephone-code test as a fourth purchase, after clearing `requests`: the card centre hears nothing and `Rows()` stays at 2. In the cancels test, one line asserted `wsError` and the next checked the refusal text of the same cancellation; the refusal text alone covers it.

None of the test expectations should loosen. The concurrency test should pin three things: no repeated or skipped trace number, no lost `config set` value, and a final `NextNumber` that matches. The lock test should pin that a value saved by someone else during our wait is the one we count on from.